The data check stops at the first bad value it meets when the generation writes an object's tags into the engines' files. It should list every such refusal, each worded exactly as the generation words it.

The values shown in the grid cells, the curve editor and the engines' files should also round ties the same way. Today a value like -1234567.25 is shown as -1234567.3 in one place and written as -1234567.2 in another.

Today the Tags helper in the writer throws a ModelRefusal from Number, Integer and Real on the first bad value. That works for generation, which should stop, but the data check wants every fault for an object. I'll give Tags an optional QStringList* for collecting faults. Each value reader then goes through one Judged wrapper. Without a list it rethrows. With a list it appends the refusal's lines and returns a neutral value, 0 or 0.0, so the write can go on. A separate validation path would drift from the generation's wording, so I don't want one. I'll expose WrittenValueFaults(object) in this header. Computed coordinates of nodes and catchments are not tag values, so they don't count as faults. Tests should check that several bad tags on one object each give one line, in the generation's wording.

Separately, the Fixed helper uses core::FormatFixed, and its rounding can differ from network::FixedText on ties. Its comment should say it rounds as a cell shows the value. CurveValueText and the typed-number check need the same rounding. The curve test's -1234567.25 case becomes -1234567.2, and 0.0625 at 3 decimals should give 0.062.